Before a focus round starts, the settings page says only what share of digits will land on the chosen pairs. It never says which pairs will actually be drilled. When the pairs are picked from the log, the user cannot see which ones were chosen or in what order. Before the start, the share line should name the drilled pairs and how many there are, weakest first, so the user knows what the round will practise.

ShowShare currently builds the share text from the FocusDigits it makes out of the pairs. The text has one of three outcomes, the first two with the maximum share: the setting is reached, the setting is out of reach and a tenth-precision figure is used instead, or there are so many pairs that random digits already exceed it. The pairs themselves are never named. PairName already formats a pair with the mode's sign, but it sits in an anonymous namespace as a free helper, so it is private to that source file. I'll make it a static member of FocusWindow next to Sign. That way the window and the tests share one definition of how "7＋8" looks. I'll build a prefix line of the form 練習する組（N 組）：a、b、… with a newline and put it in front of all three outcome branches. The early-return branch that shows `why` stays untouched, since it never gets to the point where the pairs are known. The sign follows mode_->currentIndex() == 1, the same as elsewhere.

The tests need updating. In the hand-picked 3＋3 case, both the 50 % and the 75 % messages now begin with "練習する組（1 組）：3＋3\n". In the log-driven case, before clicking start, the share text should start with "練習する組（10 組）：7＋8、9＋6、". That pins down the count, the weakest-first order taken from the log, and the separator. I'll wait for it with QTRY, because the pairs probably arrive only once the log is read.